The decks have no way to show how loud each one is, so the new per-deck level meters have nothing to display. Each deck's mixer should report the level of what it actually contributes to the mix, after its level fader, mute and transport fades. A paused or muted deck should read as silent rather than showing the level of its source audio.

Today DeckMixer::mixInto smooths the mute, level and transport targets and, for each frame, adds the block's left and right samples times the combined gain straight into the mix buffer. Those products are never kept, so nothing downstream can measure a deck's output. Measuring the source samples would be simpler, but it would ignore the fader and mute and would keep showing signal during a pause. So I keep the scaled left and right values in locals, add them to the mix, and feed them into a LevelMeter::Block that lives on the stack for the call. After the loop, next to the heardSeconds and heardGeneration stores, I publish that block together with the frame count to meter_.

Frames skipped by the paused-transport continue, and any frames cut short by the loop's other early paths, add nothing to the block. Passing the full frames count lets the meter treat them as silence. This stays on the audio thread and must not allocate or lock. The meter_ member and its publish/read side still have to be checked in the header. The master meter in Engine::renderOutput is a separate path. A test should pin down three things: a deck at unity gain reports a peak equal to its source, a muted or paused deck reports zero, and the level scales with the gain.